The program can already compare the Organizer's records with the PC, but it cannot keep them in step with the contacts and calendars people use elsewhere, such as a local vCard/iCalendar folder or a server address. Users want to synchronize from the File menu and to set up where to sync from the Option menu, so records stay in agreement without manual export and import.

Right now MainWindow::BuildMenus wires the File menu to commands like BackupHistory, CompareWithOrganizer and Import through commands_, and the Option menu to dialogs such as EditExpenseCategories and ChooseComPort. Nothing reaches a synchronize command or a place to edit sync targets. The sync engine, the settings section (AppSettings gains a SyncSettings field) and the dialogs live in other files, so this file's job is only to expose them. I put "S&ynchronize..." next to "Co&mpare with Organizer...", before the separator, because the two commands belong together, and it calls commands_.Synchronize().

For the option entry, I call the free function EditSyncTargets(commands_, this) from the new sync_dialogs header instead of adding another MainWindow member. The target list is edited through the commands object, so a lambda keeps the window class small. I need to check the mnemonics: "&Sync targets" uses S in the Option menu, and "S&ynchronize" uses y so it doesn't clash with other File entries. A test should find both actions by their text and confirm that triggering them reaches Synchronize and opens the target editor.